Users want to put the graph in their papers as a TikZ picture, but the picture menu only saves or copies a bitmap. The picture menu should also copy the tables as TikZ source to the clipboard. The calculated way should be drawn in it only while the answer still matches the tables, so a stale way never ends up in a document.

At present AnswerView owns the picture actions, but StepsAction is wired up by the main form. That form passes OpenSteps a reader closure that calls FinishEditing and reads the node and matrix tables inside RunHandler. A TikZ export needs the same reading, and I don't want a second copy of that closure in TForm1. So the reader becomes a constructor argument stored as read_. OpenSteps loses its parameter, and AnswerView connects steps_ itself. TForm1 keeps ReadGraph as a plain member returning an optional graph. A cell that can't be read has already been reported, so both users just return on nothing.

CopyTikz reads the graph, then passes the found way to plot::TikzPicture only when the answer is shown, the length label isn't stale, and last_ holds a found way. Otherwise it writes the plain graph. The action goes in the picture menu after a separator. A test should calculate a way, trigger tikzAction, and check three things: the header, a node position, and the red way path. It then edits a link so the answer goes stale, exports again, and checks that the new link appears and the red path is gone. While I'm in TForm1, the Enter-presses-button filter can move to its own header.